When a single stretch of hair sits between two stretches that hold, it is dropped from the lift unless there is an edge beside it. This leaves a hole in hair that should be continuous. If that lone stretch's density is even, it should be lifted as it is, without needing an edge. Longer gaps should keep their current behaviour.

Right now `lifts[s]` starts as just `holds(s)`. The only way a stretch that does not hold gets lifted is the bridging pass. That pass takes each holding `a`, finds the next holding `b`, and fills the gap only if `b` exists, the gap is non-empty and no longer than `kMostBridged`, and `edgeBeside` is true for some stretch in it. So a lone stretch whose density is even, squeezed between two that hold, is lost whenever nothing edges it. That is the case the gap in the hair comes from.

I'll widen the initial assignment. A stretch also counts as lifted when `even[s]` is set, it is neither the first nor the last (s > 0 and s + 1 < stretches), and both `holds(s - 1)` and `holds(s + 1)` are true. It is lifted as is, with no `placeAcross`. Bridging stays the path for gaps that need an edge. While I'm in there I'll restructure the bridge loop with early continues and stop the edge scan at the first hit. That should not change its result.

A test should pin down the following cases:
- An even middle stretch with no edge is now lifted.
- An uneven one with no edge is still not lifted.
- An even stretch at either end is not lifted.
- A lone stretch next to only one holding neighbour is not lifted.